The game reads and writes tarvo.ini in whatever directory it happens to be started from. For a copy that is installed system-wide, that is wrong: the settings land wherever the player launched it, or cannot be saved at all. An installed game should keep its settings in the player's own configuration folder. A game run from its build should go on using tarvo.ini in the working directory. If there is no usable home, saving should fail with a clear message.

Right now the settings code has a fixed name, settingsName, set to "tarvo.ini". loadSettings opens it relative to the working directory, and saveSettings resolves it through realpath before writing a ".new" copy. The location is never chosen, so an installed binary scatters or loses settings. Start-up is gaining a step that decides where things live (choosePaths in paths.cpp). It fills game.settingsPath, which starts as "tarvo.ini" and is empty when HOME is not a full path. So this file should stop owning the name and read game.settingsPath for both loading and saving. I'm keeping a local settingsName alias in saveSettings so the realpath and pending-file logic below it stays as it is.

Two edge cases matter. With an empty settingsPath, fopen of "" fails and loading simply keeps the defaults, which is fine. Saving, though, needs an early, explained failure, and the configuration folder may not exist yet. I'll ask paths for settingsFolderProblem() first, and print "Settings saving failed: " followed by that reason before returning false. Tests should cover an unset HOME, a missing folder that gets created, and the run-from-build case still writing tarvo.ini in the working directory.